The dense K-quant size tests still pin negative rows giving negative byte counts, so they treat a shape bug as expected behaviour. That case should go. The tests should instead show that very large but valid shapes produce exact 64-bit sizes without overflow.

The DenseQueries table has a format 4 case with rows of -32. Its comment says it pins truncating division of negative operands, and it expects negative results such as -4096 + 4. That records a missing shape check as if it were intended. The C API is gaining non-negative and overflow checks, so a negative shape probably should not count as a supported query at all. I drop the case rather than update its numbers. Rejecting negatives belongs in a death-style test, if the size query really checks its arguments, and that still needs a look.

In its place I add a format 8 case near the int64 limit. It uses 2^31 rows by 2^23 columns, which is 2^54 weights. The expected values are 2^54 + 4, 2^50, and 2^46 × 272, the GGUF bytes at 272 per 256 weights. This pins exact 64-bit arithmetic on a large shape that still fits.